Every test that compares whole runs currently runs the program twice, at 1 and at 8 threads, even in the sanitizer build. That build exists to catch memory faults and undefined behaviour, not to find differences between thread counts, which the optimised build already compares. Doubling the slow sanitized runs wastes time. In the sanitizer build, each such comparison should make a single run on 8 threads. Other builds should keep comparing 1 and 8 threads.

Today compared_thread_counts is a fixed two-element array, {1, 8}. run_at_compared_thread_counts and several hand-written tests loop with k < 2 and compare element 0 against element 1. I want the sanitizer build, detected with __SANITIZE_ADDRESS__, to hold only {8}. To make that possible, the array loses its explicit size, and a compared_runs constant is derived from it with std::size, which needs <iterator>. I am not keeping two entries of 8. That would still make two sanitized runs, which is exactly the cost I am trying to cut.

thread_runs keeps its two-member arrays so that callers reading run[1] or outputs[1] need not change. When only one run is made, the helper copies member 0 into member 1, and the comment should say that both members hold that run. The hand-written loops in the other tests also have to change. They should loop up to compared_runs and compare index 0 with compared_runs - 1, so that with one run they compare a run with itself and never read an empty slot. Some failure messages still mention "1 and 8 threads", which is harmless. The file comment should explain why the sanitizer build skips the 1-thread run. A test should pin down that the normal build still runs both counts and fails on differing outputs, and that the sanitizer build makes exactly one 8-thread run.